The folder dialog can offer virtual folders such as "My Computer", and the user can pick one and press OK even though it has no file system path. That choice must count as a cancel: the dialog reports that nothing was chosen, and the folder picked before stays in place rather than being overwritten with an empty or meaningless path.

The existing test already shows that a folder chosen in the tree is returned and survives a later cancel. When the dialog's options also offer virtual folders (the test sets `dialog->Options = 1 << 2`), OK can be pressed on an item like "My Computer". Turning that item into a path fails because it has no path. I need to check how `RunFolderDialog` handles that case. The outcome I want is that it returns false and leaves `FolderPath(dialog)` holding the previous folder. Elsewhere, the folder is also checked for starting on a lettered drive, but that check only runs on a path the dialog has returned or the user has typed. A path-less pick should stop at the dialog.

I'll extend the same test so it builds on the folder chosen earlier. I get the "My Computer" item list from `SHGetSpecialFolderLocation` with `CSIDL_DRIVES`. In the answerer, I wait until the tree has a root item, because selecting before the tree fills in would probably be lost. Then I select the item with `BFFM_SETSELECTIONA` (wParam FALSE, so it is an item list rather than a string), wait until the tree's selection reads "My Computer", and press OK. The test should pin down three things: `RunFolderDialog` returns false, the answerer finished, and `FolderPath` still equals the earlier folder. The item list is freed with `CoTaskMemFree` afterwards.